When the archiver asks for a password at the terminal, an answer longer than 127 bytes is silently cut down, and whatever does not fit stays in the input and answers the next prompt. An answer that is not valid UTF-8 is also taken, although only part of it reaches the key. Either way an archive can end up under a password other than the one the user typed. Such answers should be refused with a clear message and exit code 7, the same as for -p. The process should also not be left dumpable while it holds a password.

Today ReadPassword reads into a buffer of PASSWORD_SIZE + 2 bytes through ReadAnswer, which calls fgets once and strips the trailing line end. CopyTextBounded then copies at most PASSWORD_SIZE - 1 bytes into the password. A longer answer is truncated without a word, and fgets leaves the rest of the line in stdin, where the next prompt reads it. Nothing checks the encoding either, so bytes that do not convert to UTF-16 drop out of the key.

I want the prompt to apply the same rule that TakePasswordSwitch applies to -p and -hp. That means one check that both use: a password of PASSWORD_SIZE bytes or more is refused, and so is one containing a byte sequence that Utf8Sequence rejects. Its two messages move into the console header, next to that check, so that the command-line code and the prompt share them. ReadAnswer gets an optional `cut` flag. When the line did not end inside the buffer, it reads the rest up to the newline or EOF and reports whether any of it was more than a line end. Other callers keep their behaviour and now also stop leaking leftovers into later prompts.

The buffer shrinks to PASSWORD_SIZE + 1 on purpose. A line one byte too long fills it exactly, and only its newline is left over, so `cut` stays false. The stripped text is then PASSWORD_SIZE bytes long, and the length check catches it. A CR before the LF counts as a line end, not as dropped text, so a CRLF line of exactly 127 bytes is still accepted. On refusal I restore the terminal and wipe `line` before printing "quv: …; it was not used" and calling FatalExit with EXIT_COMMAND_LINE. The bad text must never be copied into `password`.

Separately, once a password is about to be held, I mark the process non-dumpable with prctl(PR_SET_DUMPABLE). Then no core dump holds the password or its keys, and other processes of the same user cannot read its memory. The call cannot fail for the process itself, and there is nothing better to do if it did, so its result is ignored. It goes in ReadPassword before the prompt. The switch path probably wants the same call, and that needs a look.

Elsewhere, key derivation now reports whether the password converted whole, KeyCache::Get returns null before its lookup, and SetKeyFromPassword clears the decryptor. The help text for `a` gains the rule, and the callers of TakePasswordSwitch pass on the returned message. Tests should pin down the following. A 127-byte answer is accepted. A 128-byte answer, and a much longer one, exit with code 7, and the rest of the long one does not answer a following prompt. An invalid UTF-8 answer is refused. A CRLF-terminated answer of exactly 127 bytes is accepted. EOF without a newline still returns the text read.